The atlas search is too narrow. It finds places only when the query matches the start of the name, so "York" does not find "New York". It also offers no way to pick one entry out of a long list of same-named places, and callers cannot tell whether it is safe to use from several threads. Searching should match any word of a place name, accents and case still ignored and most populous first. A query such as "Springfield, 3" should return just the third place of that list. The interface should also say plainly which places have no region or no known population, and that concurrent lookups are allowed.

Today the contract of FindPlaces is a name prefix, with accents and case ignored, ordered by population, and narrowed by a ", Region or Country" suffix. I want a query to match when any word of the name begins with it. I also want ", N" to select the N-th entry of the ranked list alone. That means the part after the comma has to be read as a number before it is tried as a region or country. I still need to check that no real region or country name is all digits. For an N beyond the list, or zero, the result should probably be empty. Since the interface now promises thread safety, the implementation must hold no mutable cache without a lock, and I need to verify that. The header comment changes too: it now speaks of zone periods with one offset, not offsets at a local moment.

Apart from all this, some places lack a region and some lack a population. Cities taken from the time-zone database have an empty region, and population 0 means unknown, so those places sort last. I document both on AtlasPlace so the display code does not print a stray comma. Tests should cover a mid-name word match, accent folding within words, ", 2" against a known ordering, an out-of-range index, and concurrent FindPlaces calls that return identical results.